The description of a generated thread is named `spec` wherever it appears: in the generator's declarations and definitions, in the server's lazily filled page source, and in the tests. That word reads like a test specification or a standard. Call it what it is, the requested shape of the thread (page count, posts per page, post length), so the code reads plainly.

Right now `GeneratedSource` keeps the `GeneratedThread` it was built from in a member called `spec`. `AddGeneratedThread` assigns that member, and `Get` hands it to `GeneratedPage` when a page is first asked for. The free functions `GeneratedSkeleton` and `GeneratedPage` also call their parameter `spec`, and so do the tests that build generated threads. This is a naming issue only. Nothing behaves wrongly. The value is just a count of pages, posts per page, post characters and a first page name. Its own test is already called "PagesHaveTheRequestedShape", so `shape` is the natural word.

I'll rename the member, the parameters in the header and the definitions, and the locals in the tests, all together so the names match everywhere. I'm keeping the `GeneratedThread` type name, since callers use it. Nothing changes at runtime: caching per index under the mutex and the Cp936 encoding stay as they are. The existing tests cover the rename once they compile. They check the page count, the posts per page, the post sizes, and that served pages are identical on repeat requests.